The chart model still exposes its new-block defaults (fill and border colour, border width and style, font, text alignment, text placement), the drawn block type and the debug-messages switch as bare public fields. Anything can assign to them directly, so the model cannot see or control those writes. Meanwhile edits are moving to a scheme where the model's setters record the undo point themselves. I want these values reached only through accessor methods on the model, with callers and tests updated to read and set them that way. Behaviour stays the same: defaults are stored only, with no undo point and no repaint.

Today BlocksHolderModel declares DefBlockColor, DefBlockFillStyle, DefBlockBorderColor, DefBlockBorderWidth, DefBlockBorderStyle, DefBlockFont, DefBlockTextAlign, DefBlockPlace, DrawedBlockType and FDebugMessages as public data members with in-class initialisers. The menu commands assign them directly, for example chart.DefBlockFont = *chosen. The tests reach into them the same way, writing chart.DefBlockFont.Name = "Courier New" or chart.FDebugMessages = true. Every other piece of chart state already goes through a getter and setter, so a caller can slip past these fields without the model knowing. The other setters are about to call Changing() so an open ChartEdit records its undo point on the first real change, and that makes the gap plainer.

I'm turning each field into a private member (defBlockFont_, debugMessages_, drawedBlockType_ and so on) with a const getter and a plain setter. The header comment says defaults are "stored only, no undo point, no repaint", so unlike SetDescription these setters do not call Changing() or Notify. They only store. I considered adding Changing() to them for consistency. Doing that would make choosing a default font mark an undo point, which contradicts the stated contract, so I'm leaving it out. DefBlockFont() returns a const reference, which ends in-place mutation of single members. Callers that want one attribute changed copy the font, change it and pass it back through SetDefBlockFont. FDebugMessages keeps its name as a getter, so DoDebug and its comment now read FDebugMessages() / debugMessages_. ApplyChartWindowValues writes defBlockFont_ directly, since it sits inside the model.

Every user needs updating. That covers the default-colour and font commands in the view, the drawing code that reads DrawedBlockType, the places that toggle the debug flag, and AddBlock, which copies the defaults into a new block. I still need to search the project for the remaining reads, because each bare field name now names a member function and a leftover use will fail to compile rather than misbehave. That helps in one way: the compiler finds them all.

One edge case is worth checking. The fields' initial values (clWhite, bsSolid, clBlack, width 1, psSolid, taCenter, btpInside, btSelection, false) have to move onto the private members unchanged. The NewChart test already checks that the default font name is "Arial", which is a useful guard for that.

The tests change only in syntax, but their intent should stay pinned. AddBlock must still take the alignment, placement and font name set through the setters. The new block must own a copy of the default font: changing the default to bold after AddRect leaves Blocks(1).TF.Bold false, and with a const-reference getter this now also confirms that the setter replaces the stored font rather than aliasing the block's copy. The debug test must show that messages stay silent until SetDebugMessages(true), and then exactly one arrives for the multi-selection.